When code asks the context to bind or activate a texture unit past the few it caches, the request is dropped with no trace. That hides caller bugs. Such refusals should still leave GL untouched, but each should report which unit was refused.

Right now `bindTextureUnit` computes `index` from `unit - GL_TEXTURE0` and returns early when `index >= kTextureUnitCount`. The same condition also returns early when `boundTextures_[index] == name`. Both cases exit silently, but only the first is a mistake by the caller. The second is the normal redundant-bind skip. So I split the condition. The out-of-range branch calls `logLine` with the unit index, `kTextureUnitCount` and a note that the binding is ignored, then returns. The cache-hit branch stays quiet. I keep returning instead of asserting, because the existing test expects no GL calls and an unchanged active unit, and a refused unit should not abort the program. A `unit` below `GL_TEXTURE0` wraps in the unsigned subtraction, so it lands in the logged branch with a large index. That is acceptable.

The test also drives `activeTexture(GL_TEXTURE0 + 4)` and expects that to be reported. `activeTexture` probably has its own bounds check that needs the same logging, and I still need to look at it. `logLine` probably writes to stderr, which the test relies on; that needs confirming too. The test should capture stderr around both refused calls and check for "texture unit 7" and "texture unit 4". It should keep the existing checks that no GL calls were made and that the active unit is still `GL_TEXTURE0`.